A network stream run today always listens on every address of the host. Operators need to restrict the HTTP server to a single chosen address, IPv4 or IPv6, set from the station settings or the console option, so the stream is reachable only where intended. An empty setting should keep today's behaviour of listening on every address.

Right now wm_writer_open_network zeroes the writer, creates the network sink and the WM writer, and hands the port through. Nothing lets a caller say where to listen. The sink's server loop then builds an IPv6 dual-stack listener, or falls back to IPv4. TWMAOut::StartOutput is the only path I care about, and it needs to pass its stored address along. So I give the function a trailing BindAddress string. It defaults to empty in the header, which keeps the other callers compiling unchanged.

Once the sink exists, I forward the address to it. The sink is held behind an interface pointer, so I reach TWMWriterNetworkSink::SetBindAddress through a dynamic_cast rather than widening the interface. If the cast fails, the address is simply not applied. Parsing happens in the loop's open. A malformed address comes back as E_INVALIDARG, and the station core already rejects bad input before a run starts. Tests should cover several cases. An empty address should still bind everywhere. An IPv4 or an IPv6 address should bind only there, and a port of 0 should still be written back. An invalid address should fail the open.